Pressing the mouse on the value column of a TValueListEditor should reuse the list's one existing factor-drag helper. Today the lookup for that helper depends on type information the helper class lacks, so it cannot reliably find the existing helper. The list needs exactly one helper, however many clicks arrive.

In ListMouseDown, once the click lands in column 1, I look for an existing FactorDrag among the list's direct children with findChild<FactorDrag *>, and create one if none is found. That typed lookup relies on qobject_cast, which needs a class with its own meta-object. FactorDrag has none, so depending on the Qt version this either refuses to build or casts against the base class's meta-object and can match the wrong child. I'd rather not add Q_OBJECT, which would bring moc into a class that otherwise doesn't need it. Instead I look the helper up by object name among direct children as a plain QObject, then static_cast it.

This only works if FactorDrag sets its objectName to "FactorDrag" on construction, and I still need to check or add that. The static_cast trusts the name, so nothing else parented to the list may use that name. A test should press several times in column 1 and confirm that exactly one FactorDrag child exists, and that Arm is called on it each time.